When an OOXML cell's text contains an escaped lone surrogate such as _xD83D_, the reader keeps it as is. That leaves the cell's text, and every result that holds it, as ill-formed UTF-8. Such an escape should instead come out as U+FFFD, so the text stays valid.

OOXML lets text carry escaped code units in the _xHHHH_ form. Half of a surrogate pair, escaped on its own, is no character at all. If the reader writes it out as it is, the cell holds bytes that are not valid UTF-8, and that spreads into anything built from the cell's text. The rest of the code already has shared UTF-8 helpers in core/text/Utf8.h, such as appendUtf8, isValidUtf8 and toUtf8. The CSV reader now uses them in place of its own encoder and validator, and the rule tests use text::toUtf8. The same converter already turns a pair cut in half into U+FFFD. The unescaping in the OOXML reader should probably go through these helpers too, rather than encoding the code unit by hand. I still need to check how it decodes these escapes today.

The test should pin down the exact result. An inline string reading x_xD83D_y has to come back from text(1, 1) as "x", then the UTF-8 bytes EF BF BD, then "y". That makes sure the surrounding characters survive and the escape is neither dropped nor passed through. A lone low surrogate, and a high one followed by an escaped low one, are edge cases worth a thought. A proper pair should still join into one character.